When the window is minimised and then restored, the key handling for pages and overlays moves focus when it should not. The window manager sends the children spontaneous hide and show events, but the page or overlay never actually went away. Today a page that took the keys hands them back to the list behind it, and an overlay with a text field can grab focus from its own field. After a restore, the keys should be exactly where they were before the minimise. Putting a page or overlay away for real should still hand the keys back as before.

The key handling installs an event filter on the widget. On a Show event it calls takeKeys() when takesOnShow_ is set. On a Hide event it calls giveKeysBack(), and it does this at the hide because focus is still inside the widget at that moment. The filter does not tell a real show or hide apart from the ones the window manager produces when the top-level is minimised and restored. Those arrive as spontaneous events while the widget stays visible. So on minimise, a page that holds the keys gives them back to the list behind it. On restore the page may take them again, but the focus it had inside, such as a field on the page, is lost.

The fix is to ignore spontaneous events entirely, alongside the check that the event is for the watched widget. I will do this with one early return. That also simplifies the two branches, which no longer need to repeat the watched == widget_ test. I could try to track the window state or compare visibility, but the spontaneous flag already says exactly what happened. A real hide() or show() from code is never spontaneous, so the deliberate paths are unchanged. I also want to add a line to the header comment saying that minimise and restore move no keys.

The test should minimise and restore a real window by setting its window state and processing events. It should cover two cases. First, a base view given the keys over a list: after the restore its own field must still hold focus and the view must still be visible. Second, an overlay with a field: the field keeps focus, not the overlay. It should then hide the overlay and the page for real and check that the keys come back to the page field and then to the list. Platforms may deliver the state change differently, so the test probably needs a look on an offscreen setup.